Reading a file loads the whole thing into memory no matter how big it is. A huge file, or one that keeps growing while we read it, can eat memory or stall the program, even though the files we read this way are small by nature. Each read should take a size limit and fail with a clear "larger than N bytes" error once the file goes past it. Writes should also get a way to replace a symlink that sits in place of one of our own files, instead of writing through it to whatever it points at.

Today `DiskFileSystem::ReadFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then reads 64 KiB chunks into `contents.bytes` until `read` returns zero. There is no bound at all, so the caller gets the whole file whatever its size. `WriteFile` always resolves the path through `FollowLinks` before it `lstat`s the result. It refuses anything that is not a regular file and checks write access with `faccessat`. Then it creates a `mkstemp` temp named ".verlo-XXXXXX" in the same folder, carries over mode and owner when a file already exists, and renames the temp into place.

For reading, I give `ReadFile` a `maxBytes` parameter and check it two ways. First, if `st_size` is already above the limit, I skip reading entirely. Second, `st_size` is not enough on its own: some file systems report no real size, and a file can grow between `fstat` and the reads. So each `read` asks for at most `min(sizeof buf, maxBytes + 1 - contents.bytes.size())` bytes. That means the loop never holds more than one byte past the limit, and that one byte is how I tell that the file is too big. After each read I set `tooLarge` from the buffer size. This beats reading everything and checking afterwards, because memory use stays bounded by the caller's limit.

Some edge cases. A file of exactly `maxBytes` reads fine: the loop asks for one more byte, gets EOF, and stops. A limit of zero still asks for one byte, so any non-empty file is rejected. EINTR keeps looping as before. A real read error still wins, because `FailRead` runs before the size check. The descriptor is closed before either throw. The too-large error is its own exception type with the message "Cannot open file "<path>". Larger than <maxBytes> bytes", so callers can tell it apart from other read failures.

For writing, I add a `Links` argument. With `Links::Follow` the behaviour is unchanged. With the other mode the path is taken literally. If `lstat` then finds a symlink there, I treat the path as empty: no regular-file check, no access check on the target, and no copying of the target's mode or owner, since that would leak the target's attributes into our file. `replacing` becomes false, so the mode comes from the umask, and the rename swaps out the link itself. A directory or FIFO in the path's place is still refused as not regular. While I'm here, I split the temp name into a prefix constant and a letter count. That is probably so other code can recognise our leftover temp files by the same pattern; I still need to check where that would be used.

Beyond this file, the declarations in the file-system interface need the new parameters, along with any fake or in-memory implementation. Every caller of `ReadFile` must now pass a real limit, as the position-file test already does with `kPositionFileLimit`. Every caller of `WriteFile` has to choose a link mode. I still need to look at each call site to decide which files are "ours" and should not be followed.

Tests should pin down several things. A file one byte over the limit throws the too-large error, and one exactly at the limit is read in full. A FIFO or other non-file still gives the ordinary `FileError`. Writing with links not followed replaces a symlink with a regular file and leaves the link's target byte-for-byte untouched. Writing with `Follow` still writes through the link as before.